The stage measurement report lumps walls that no reachable cell touches in with walls that were tested and found not to matter. Both count as irrelevant today, so nobody can tell them apart. Report the untouched walls as their own count. Separately, the dead-end search gives up too soon and leaves outcomes unknown, so it should be allowed a much larger budget.

Today MeasureStage walks each wall, sets the cell to KindEmpty and treats it as irrelevant outright when `touches` is false. Only touching walls get replayed with ReplayClears and OutcomeOf. The JSON then reports wallsInBox, wallsIrrelevant and wallsUnknown, so an untouched wall reads exactly like one that was checked and did no work. I want a separate `wallsBuried` field in StageMeasure, bumped whenever `!touches`. It stays a subset of wallsIrrelevant rather than replacing it, so the existing meaning of wallsIrrelevant and any readers of it keep working. MeasureJson has to emit it between wallsInBox and wallsIrrelevant, and the snprintf arguments must line up with the format.

Separately, the deadEnds SearchLimits of 3,000,000 and 120.0 look too tight, so I'm raising them to 30,000,000 and 300.0. A test should check three things: buried is never more than irrelevant, a fully enclosed wall counts as buried, and the JSON field appears in its place.